The sched_screens tool, which writes pictures of a schedule window and the event editor for checking layouts without a display, begins with a long block of setup: checking its argument, making a temporary folder, seeding it from the templates, preparing a writable working database and building an application context. The other picture and PDF tools repeat nearly the same steps, and their error handling has already drifted apart. I want this tool to share that setup with the others, so that it only fills in its schedule and shows its windows. Its usage message, exit codes and picture names should stay as they are.

At present main checks for an output directory. Without one it prints "usage: sched_screens OUTPUT_DIR" and returns 2. It then makes a QTemporaryDir and builds AppPaths over it with LINNET_TEMPLATE_DIR. It seeds from the templates and copies the default database to TempDbPath, returning 1 if either step fails. It adds owner write permission without checking the result. Last, it builds a ScriptedPrompter, a FixedRegistry at "6.0" and the AppContext. report_pdfs did the same steps before it moved to PictureFolder, but it checked setPermissions, so the two had already drifted. Each picture is taken the same way every time: process events, then grab(), then save to out plus a slash and a file name.

I am moving this into a shared Screenshots helper, which probably builds on the PictureFolder that report_pdfs now uses. It takes argc, argv and the usage text, and it reports a status that main returns when it is non-zero, so the exit codes stay in one place. It exposes paths, so the tool can still open TempDbPath to insert events, and ctx, so ExpansionBoards can still be set before frmSched is built. A save method takes a widget and a bare file name and does the process-then-grab step itself. main still owns QApplication, because report_pdfs needs a QGuiApplication and the helper must not pick the application type. The explicit processEvents after clicking cmdEvent1 stays, because the editor only exists once that click has been handled. The event_view picture is still taken after cmdCancel_Click on the same editor.

To check this, I will run the tool with no argument and expect the usage line and status 2. I will break the template folder and expect status 1. A normal run should still write sched.png, event_edit.png and event_view.png into the output directory, with the windows fully laid out.